The test files each repeat the same small pieces: a check for /dev/shm to pick a memory-backed temporary folder, a helper that turns a record into its raw bytes, and a Windows-1252 text helper. The year-file tests also carry a slow multi-process concurrent-append test and its waitpid helper, which do not fit a file about single appends and their failure cases. I want the shared pieces defined once for every test, the year-file tests kept to what they are about, and the suite faster and easier to read without losing the memory-backed folder behaviour.

Right now the YearFile fixture builds its TempFolder from an inline expression: /dev/shm if that directory exists, otherwise fs::temp_directory_path(). A comment explains why: with fsync on every record, a RAM-backed folder means the test measures the code rather than the disk. The record-sort fixture in another test file repeats the same expression word for word. Copies like this drift apart. The choice belongs inside the temp-folder helper, so I'm having TempFolder take a flag, and both fixtures now just write temp{true}. The reason for preferring memory stays documented in one place, and the fixtures no longer need to know about /dev/shm.

The same goes for the byte and text helpers. The sort test defines its own Bytes, and the search and iCalendar tests each define their own W. I'm moving them into the shared testing namespace and having each file import them with a using declaration. The iCalendar test's Lines helper also changes so it reads both the 2026 and 2027 year files.

The concurrent-append test here forks four writers, each appending 1500 records. It then checks that the file holds exactly kWriters × kRecordsEach × kRecordSize bytes, and that each writer's records are whole and in that writer's own order. It is the only user of ExitCode, fork/waitpid, std::vector and std::to_string in this file. It tests interleaving under the file lock, not how a year file looks after appends. When I take it out, ExitCode and the string and vector includes go with it. Whatever else in this file still uses strings presumably gets them through the shared headers, and I'll confirm that by building. Whether the locking tests already cover several processes appending at once still needs a look. If they don't, this test should move there instead of simply disappearing.

Once it's out, the remaining YearFile tests need to pass unchanged against the new folder. The full-disk test is worth watching in particular, since it depends on the file sitting on a filesystem where the test controls free space. I need to check that choosing the folder through the flag keeps the same fallback when /dev/shm is absent. That fallback is the case the tests should still pin down.